The net setup link that the player-setup and level-select screens use to follow the host is tied directly to the match configuration sync. Every query and send checks for a missing sync or for being the host, and `host_setup` and `guest_setup` reach through the link to publish or read the final round configuration. That makes it hard to drive the same screens from a different kind of exchange, such as a lobby path. I want seat and level sharing to be separate from the configuration handoff. Host and guest behaviour, timeouts and error screens must stay as they are.

Today `NetSetupLink` holds a raw `MatchConfigSync*` and does all the protocol work itself. `pump` steps the sync with the app tick count. `lost` and `settled` read `SyncState::TimedOut` and `SyncState::Complete`. `has_setup` and `in_map_select` look at `header_valid` and `header.wins`. `send_seats` and `send_map_choice` build a `RoundHeader` and call `set_header`, and `read_seats` turns the header back into seat kinds, devices and the team-play flag. Each method guards against a null sync, and the send methods also bail out when not host. On top of that, `host_setup` calls `link.sync->set_config` and `guest_setup` returns `link.sync->config`. The link is therefore both the screens' view of the exchange and the carrier of the final configuration.

I'll move the sync-specific work into a small exchange object that holds a reference to the sync, plus the local and other seat masks. `NetSetupLink` will point at that object instead of at the sync. Because the exchange always has a real sync, its methods lose the null checks. I need to confirm that `NetSetupLink` itself still handles the "no exchange" case and still keeps the host-only gate on the send calls. Those guards disappear from the sync-backed methods, and a guest must never publish a header.

An obvious alternative is to keep `link.sync` around beside the new exchange pointer. That would leave the screens able to reach the concrete sync, which is exactly the coupling I'm removing. Instead, `setup_match` builds the sync, wraps it in the exchange, and passes the sync explicitly to `host_setup` and `guest_setup`. The host takes it mutable because it calls `set_config`. The guest only reads `config`, so it takes it const. Both declarations need updating to match, along with a forward declaration of `MatchConfigSync`.

The setup tests build the link straight from a sync, so their fixture has to construct an exchange per side and pass the sync into `guest_setup`. The one-second quick sync in the host-leaves test needs its own exchange too. The tests should keep pinning the same outcomes:
- The guest follows the host and gets its team-play flag back along with the host's configuration.
- Closing the window during the settle linger gives 12.
- A host that leaves during level select leads through "player setup", "screen LevelSelect" and "screen NetMessage", with a result of 1.